Appending to a sequential time-step file whose header already records the largest step count an int can hold still lets writes go ahead, and the step counter then overflows. The next step should be refused with a time-step error, and the file should be left unchanged.

prepareItemIO checks that the file type is sequential and that the item counter is in range. It then goes on to the item. When the last item of a step passes, advanceItem increments stepCounter and, when writing, raises time.nSteps to match. If the header already holds INT_MAX steps, as dfsSetNumberOfTimeSteps can set it, the increment runs past the int's range. The check belongs before any I/O, at a step boundary: itemCounter is zero and stepCounter equals std::numeric_limits<int>::max(). I'll put this predicate in a shared helper, stepCountFull, next to advanceItem, because dfsSkipItem needs the same refusal and I don't want two copies.

The error is kfsErrTimeStep, reported the same way as the existing type check. The test creates a file, edits its step count to INT_MAX, and appends. Two writes should both fail, nSteps should stay unchanged, and the file size and the count of 50001 tags should stay as they were. Probably other entry points into steps also deserve a look.